The graphics flag and alpha-mode constants are still spelled in all-caps macro style (GFX_FLAG_LINEAR, GFX_ALPHA_BLENDED and so on). Everywhere else the code uses CamelCase constants. The wanted outcome is that these follow the same convention, so the naming reads consistently across the renderer, the loaders and the tests.

Right now the font pack test checks each font's image for linear filtering by masking its flags with GFX_FLAG_LINEAR. Fonts 1 and 2 should have the bit clear; the filtered copy and font 3 should have it set. Other code does the same with GFX_FLAG_KEEP, GFX_FLAG_ALPHA_MODE and the three GFX_ALPHA_* modes. That includes the skin pack tests, the gfx layer tests, the map driver, shape keyframes and the outline builder. The constants' own declarations probably live in the gfx header and need renaming there too. I rename them to GfxFlagLinear, GfxFlagKeep, GfxFlagAlphaMode, GfxAlphaOpaque, GfxAlphaCutout and GfxAlphaBlended.

Leaving the old macros behind as aliases would just keep two spellings alive, so I rename every use in one pass. The values and the bit tests stay the same. This test should keep asserting exactly what it does now: the same EXPECT_EQ and EXPECT_NE checks against 0u, under the new name. Any call site I miss will fail to compile, and that catches the leftovers.